TLazyFileBuffer reads a file afresh from start to end in two places: when it computes a digest of the file, and in ReadThrough when the buffer is not fully held. Both carry their own copy of the same read loop, with its status checks before and after and its "File became shorter while it was read" error. The copies can drift apart, and a fix to one can miss the other. I want one place that owns the fresh windowed pass over the file, with behaviour, error text and results unchanged for both callers.

Today DigestOfFile calls CheckUnchanged, sizes a vector to the smaller of PassWindow and size_, and walks the file in PassWindow steps. For each step it reads with file_.ReadAt, raises the "became shorter" error on a short read, and adds the bytes to a TContentDigest. It calls CheckUnchanged again at the end. ReadThrough's streaming branch repeats that whole frame and does more work per window: CheckReadChunks, an optional digest when digest_ is set, inspect with the last-window flag, and EmitAsHeld. The only thing that differs between the two is the per-window body.

So I am pulling the frame into a private const member, ReadWindows, that takes a visitor of (position, bytes, size). I choose a std::function visitor rather than making DigestOfFile a special case of ReadThrough, because ReadThrough brings chunk checks and emission that a plain digest must not trigger. Each caller supplies only its body. ReadThrough keeps its own local TContentDigest and still compares it against *digest_ after the pass. The fully-held branch that emits data_ at once stays as it is. The last-window flag is still computed as at + length == size_ inside the lambda. For an empty file the loop never runs, so only the status checks happen, the same as before. The declaration and a comment go in the header, which probably needs <functional> to be reachable.

Tests should pin down the following. DigestOfFile still matches the digest of the loaded bytes. A file truncated mid-pass still raises the shorter-file error. A file changed between the two status checks still raises. In ReadThrough, inspect sees windows in order with the final flag only on the last one.